The READ BINARY tests bundle many cases into single test bodies. One loops over every row of the last-status-word table inside one test. Two others fire a string of ReadBinaryOnce calls at one shared harness and check command counts relative to earlier calls. When one case breaks, the report names the whole test, and a later case can be hidden or skewed by an earlier one. Each case should run as its own named test with fresh state. The ReadBinaryOnce expectations should live in a data table next to the other egk tables, so a case can be added without touching C++.

Today OutcomesOfTheLastStatusWord reads test::CaseRows of egk/read_binary_answers.txt and, inside a for loop, builds a fresh SimHarness per row. It overrides 00B0 with the row's answer and calls ReadBinaryChunked with a room of 10. It then compares the result, n, the byte count and the number of commands sent. The columns are answer, result, length and command count, and failures carry only the answer text as a message. The two ReadBinaryOnce tests are worse. They share one opened harness across many calls, reset room by hand between calls, and check things like "commands().size() equals sent + 1". So each expectation depends on everything that ran before it.

I want each row to become a gtest parameter. For the status-word table that means a TestWithParam<QStringList> instantiated from the same CaseRows file and named with test::FirstCellName. That is the pattern I am also applying to the CT_data room table and the document sizes table. The first cell then becomes the case name, so the data file needs a leading name column, and every index in the test shifts by one: override in c[1], result in c[2], expected length in c[3], command count in c[4]. I drop the per-line qPrintable messages because the parameter name now identifies the row.

For ReadBinaryOnce a positional row is too rigid. Some cases check the result, some only the room afterwards, some the bytes, some only the commands. So I use test::DataCase with named fields (overrides, p1p2, length, room, result, room-after, bytes, commands, capacities) in a new egk/read_binary_once.txt, named by test::CaseName. The test class derives from ReadBinaryTest so it keeps open(), file() and capacities(). A field that is empty or "-" is simply not checked. That is how the 0xFFFD case keeps its old meaning, where only the command sent counts and the result is ignored. p1p2 is parsed as hex. "VD" in bytes stands for the whole file from file(), and anything else goes through HexToBytes. "none" in commands stands for no commands at all, which covers the zero-length call and the 0xFFFE call, where nothing reaches the card.

The main edge is the move from one harness to one harness per call. The old checks that counted relative to earlier commands, such as "sent" and "sent + 1", become absolute. A refused call now expects an empty command list, and the 0xFFFD call expects exactly 00B08200000000. The old capacities check of {258, 1252} spanned two calls, so the data has to split it: 258 for the 256-byte short read and 1252 for the 1250-byte extended read. Capacities are compared as decimal strings against the cell. I also need to keep the 00B08C override case, which answers 0102 9001, so its two bytes are still checked with result 0. The library code -10 from the 00B083 override must keep room-after 0.

Besides the new data file, read_binary_answers.txt needs its name column. DataCases, Items, CaseName and FirstCellName are already in use across the suite, though I should check that this file includes the headers that provide them.

The tests should pin down several things. ReadBinaryOnce uses the short form up to 256 bytes and the extended form beyond. It returns -1 with room 0 when the room is too small or the card refuses. It sends nothing for a zero length or for a length the 16-bit lenr cannot hold beside its status word. It passes the library's own code through. For the chunked reader, every status-word row still has to produce the same result, length and command count, now reported under its own name.